Words passed to a child process on Windows can still arrive as other bytes even when every CP932 lead byte has a valid second byte. CreateProcessA converts the command line from the ANSI code page to UTF-16, and the child's runtime converts it back. Under code page 932 that round trip changes some whole pairs. A pair with no character comes back as 0x81 0x45. A second code of a character that has two comes back as the code the system prefers. So an argument such as a community string can reach the child altered with no error raised. Such words should be refused before anything starts, just like the byte-level flaws, with a trace that names the word's position and never the word itself.

Today vxp_cp932Flaw only applies byte rules. It returns ENDS_IN_LEAD when the last byte is a lead byte without its second byte, and BAD_PAIR when a lead byte is followed by a byte outside 0x40-0x7E and 0x80-0xFC. Everything else counts as WHOLE. That misses pairs that are well formed but that the conversion changes. The header describes this section as pure functions that are the same in both backends. That cannot stay true, because whether a pair survives depends on the conversion itself, not on byte shape.

I want a new backend question, vxp_cmdLineKeeps(text), that returns 1 when the round trip gives back the same bytes and 0 otherwise. The Win32 backend answers it with the same conversions the real path uses, toWide and then toAnsi, and compares the result to the input. If either conversion fails, the answer is "changed". The simulated host has to answer from code page 932's own table, so tests give the same answer on both backends. The alternative is to hardcode a list of bad pairs in the pure code. That would duplicate the system's knowledge and drift from it, so I ask the system where there is one. vxp_cp932Flaw keeps its byte rules first and asks the backend only for a word those rules call whole, returning a new VXP_CP932_CHANGED. Keeping that order means "\x85\x40\x83 " is still BAD_PAIR and "\xED\x40\x83" is still ENDS_IN_LEAD. The section comment and the enum documentation need updating to match.

vxg_makProcCmd must handle the new value for both the program path and the arguments, with its own trace messages. For an argument, the message gives only the index. Its header comment should list the new refusal.

The tests should pin down the new cases. Pairs with no character, such as 85 40, EB 40, 81 AD and FC FC, must be CHANGED. So must second codes: ED 40, EE 40, 87 90, 87 9A and FA 4A, also when quoted or embedded in a word. Preferred codes such as FA 5C, FB 5C, 81 E0, 87 54 and 81 45 must stay WHOLE, and so must user-defined F0 40 and F9 FC. One earlier WHOLE case, 83 FC, probably changes under the round trip, so I replace it with 81 FC. A test over every lead and second byte pair should also check the refused count and a digest, so the simulated table matches Windows' own conversion.